CreateFromTemplate accepts almost any template today. The only check is that the head entry is a window kind. Controls can carry arbitrary, gappy Index values (1, 2, 10, 20), and a malformed template still builds a half-working window with no word to the developer. Keyboard handling needs controls numbered from 0. I want templates checked before any window is made. A bad one should be refused with a single debug line naming the entry and the reason. The existing tests must describe templates that the stricter rules accept.

Right now CreateFromTemplate rejects a template only when it is null or its head is not a window kind. Everything else goes through. In the nested-groups test the outer group box has Index 1 and the inner one 2. The option button inside has 10, the label 3, the image list holder 4 and the thread 20. The test relies on ControlId(index) becoming the dialog control id, so it expects 1010 from GetDlgCtrlID for the deep option button. It also finds the thread record through ControlId(20).

Templates are about to go through an entry check before CreateFromTemplate makes anything. A failing check gets reported through OutputDebugStringW as "caller: entry N (Name): reason". The rule that affects this test is numbering: controls are numbered from 0, in the form the keyboard needs. A template with indices 1, 2, 10, 3, 4, 20 would now probably be refused. The window would be null and the test's first ASSERT_NE would stop it. So this test has to describe a template the check accepts.

I considered relaxing the check for tests or adding a way to skip it. That would leave tests exercising templates no real application can load, and the point is that the check is authoritative. The other option is to renumber the entries in order from 0. I am renumbering: outer group 0, inner group 1, deep option button 2, label 3, holder 4, thread 5. The nesting is still expressed by the child counts passed to Add (2 and 1), so the tree has the same shape. The test still covers two levels of nesting, a control reached from inside a nested group, and a thread found through the window or through any of its controls.

Every expectation that depends on an index moves with it. The deep button's dialog id becomes 1002. The inner group is ControlId(1) and its parent is ControlId(0). The label lookup at ControlId(3) is unchanged. The thread lookups from the window and from the deep control use ControlId(5). The negative cases, a foreign window and a null window, now ask for ControlId(2); any id works there, but keeping the deep button's keeps the intent. The other test files need the same treatment. The every-kind template needs a mapping from kind or container number to a 0-based slot. The pager test starts its count at 0 and uses only pagers as holders, since a template now seems to give children to no other non-container kind. The threads-before count and the ThreadTable indexing still need a look to confirm the new check does not consume or skip thread records.

The test should pin down that a correctly numbered nested template creates its window at all. It should check that the id formula and parent chain hold with 0-based indices, and that thread handles resolve from any control. Whether the test is right is easy to see: if any index is still off, the window comes back null and the debug output names the entry.